The desktop tests that launch the real player under a private X server have two shortcomings. First, the player inherits the developer's real session bus, so when the tests run on someone's desktop, that desktop can see the test players, for example as media players. Players started by tests should reach a session bus only when the test provides one. Second, several test files each carry their own copy of the same helpers: loading skin pictures, checking that a picture appears on screen, and finding a window's position by title. Tests also have no way to run the player under a real window manager, which some coming tests need.

Right now PlayerInstall::Start builds the player's environment from the system environment. It points DISPLAY at the private Xvfb display, forces QT_QPA_PLATFORM to xcb and strips SESSION_MANAGER, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. A player started by a test therefore joins whatever session bus the person running the tests has. Anything it registers on that bus, which is probably an MPRIS-style presence, shows up on the real desktop. It could also collide with a player the person is actually using.

Removing the variable is not enough. With no address set, libdbus or Qt may fall back to autolaunch or to an address they derive on their own, and could still end up on the real bus. I'll set DBUS_SESSION_BUS_ADDRESS explicitly to a unix path inside the install's own directory (m_dir) named no-session-bus, which nothing listens on. Any connection attempt then fails cleanly. This goes before the `extra` environment is merged in, so a test that starts its own bus can still override the address, just as it can supply a SESSION_MANAGER. I'll update the comment to cover both cases.

For the helpers: PlayerWindowOrigin here and the WindowOrigin in the channel-dialog test are the same xdotool search followed by a getwindowgeometry --shell parse. The only difference is the search arguments (--onlyvisible and an anchored title versus the fixed ^Solvane$). I'll move both into one private FoundWindowOrigin that takes the search arguments, and keep PlayerWindowOrigin as a thin wrapper. I'll add VisibleWindowOrigin, which takes the session explicitly instead of reaching for DesktopSession::Current(). I'll parse into a QPoint that starts at (-1, -1), so a missing X or Y line keeps -1, which is what the old code did.

Skin and Shows also move here as SkinFile and ScreenShows, with the same key colour qRgb(255, 189, 255). ScreenShows keeps the rule that a picture made only of key pixels counts as not shown, so a broken or empty bitmap can't pass silently. SkinFile still resolves against SOLVANE_APPDIR_BUILT and turns backslashes into slashes. The callers in the channel test switch over, and the readout test drops its private copies in favour of a shared FaceReadout header. That header still needs writing, and I need to check that its Compare/Readout/PointerLeft keep their exact-match semantics.

The WindowManager class starts openbox with --sm-disable on the session's display, so it doesn't go looking for a session manager. I'll forward its stderr so failures are visible. Running() must mean that openbox really manages the screen, not merely that the process started. So after waitForStarted (5000 ms) I'll poll xprop -root _NET_SUPPORTING_WM_CHECK through WaitFor for up to 10000 ms until the output contains "window id". If openbox isn't installed, Running() simply stays false, and a test can skip rather than fail. The destructor terminates openbox, waits, and kills it if it lingers, so a stray window manager never outlives its test.

I'll also put a PrintTo for QPoint in the header, so failing position expectations print as coordinates. It must be defined once for the whole program, which is why it belongs in this shared header. Tests should pin down several things: a player started without a test bus does not register on the caller's bus, a test-supplied address still wins, both origin functions return (-1, -1) when no window is found, and a test under WindowManager sees Running() true before it looks at where windows end up.